Every export kind (PNG, TXT, CSV, PDF) is described twice: once in the window and once in the command-line export. Each side has its own switch over the kinds that decides what output to ask for, what default file name to offer, which separator a name or list item means, and which exporter to call with which arguments. Adding a kind or changing one means editing several places, and the window and the command line can drift apart. I want one shared description of the export kinds that both front ends use, with the same behaviour the user sees today.

Today the window controller does all of the export work itself. Dispatch has one case per export button. Export reads the separator before any requester opens. For PNG it asks for a directory and adds a trailing slash using a local WithSeparator helper. For TXT, CSV and PDF it asks for a save file, offering a default name picked with a nested conditional. It remembers the folder per kind in exportFolders_. RunExportWithProgress then switches on the kind again: it calls ExportPngImages, ExportTxt, ExportCsv or ExportPdf. For PDF it builds a PdfDocument and adds a SheetSaved hook so the window repaints. Afterwards Export puts back the user's 2X scale, because the PDF draws at 1X. A ProgressScope class, local to this file, pairs BeginProgress/EndProgress with the progress delay.

The command line repeats all of this in its own form. It has four separate output fields, and SeparatorOf maps "comma" and "tab" to item indices 1 and 2. It also has its own text options and its own logic for the "-" standard-output name. The duplication comes from the kind being only an enum, with every fact about a kind spread across switches in both places.

I want one header that describes the kinds: a row per kind with the facts both sides need, such as whether it writes sheets, plus a table of CSV separators with their names. I also want a single request type that carries the kind, the output, the separator, the encoding and a ViewSettings value. The command line can then hold its outputs as an array indexed by kind, build the ViewSettings by value, and look up separators by name in the table. The window controller only needs to map a button to a kind. Its Dispatch default tries that lookup and calls Export only when a kind comes back, so labels, frames, the separator list and the view still do nothing. I could have kept the controller's switches and only shared the exporter calls. That would still leave the button mapping, default names and separators duplicated, so a table is the smaller lasting fix. Per-kind subclasses would be heavier than the data calls for.

Much of the export code then leaves this file: the controller's Export and RunExportWithProgress, ProgressScope (which moves to a shared work-scopes header), and the includes of the PDF and PNG exporters and the PDF document. Export for buttons still has to be reachable through the dispatch path. The behaviour still needs checking against today's: an empty queue does nothing, a cancelled requester writes and says nothing, the separator is read first, the marked row is cleared, the scale comes back after a PDF, and nothing more is said once the end has been requested. I rename PumpEvents to Advanced. Its body reports scan progress, which probably fits a callback from advancing work better than its old name did. Its callers still need checking.

The PDF exporter also changes shape. It takes view settings instead of the whole application, and it drops its temporary sheet PNGs and its scale lock. So the PDF tests can no longer record sheets through SheetSaved. They should instead read the pages back out of the finished PDF with pdfimages, and use a helper that hears which disks were taken.

Tests should pin down several things. Each export button maps to its kind and no other widget maps to one. The command line's separator names give the same characters as the window's separator items. A PDF's pages hold the expected sheet images. The window's 2X scale survives a PDF export.